When a 1-bit picture uses colours other than black and white, such as red and yellow or two greys, the PDF output shows it as a plain bilevel black-and-white image, so its colours are lost. Only true black-and-white 1-bit pictures should stay bilevel. Every other 1-bit picture should appear on the page in its own two colours.

Today DrawDIB tries to convert every picture under 24 bits to 24-bit except 1-bit ones. Those always stay bilevel and are later encoded as JBIG2, which ignores the palette. The cause is that the depth check looks only at the bit count and never at the colours. I want a test that asks whether the picture is 1-bit and its two palette entries are black and white, in either order. Each channel should be allowed a small tolerance so near-black and near-white still count. Only those pictures keep the bilevel path. Everything else under 24 bits goes through ConvertTo24Bit.

ConvertTo24Bit currently accepts only 4 and 8 bits, so it needs to learn to read 1 bit per pixel, most significant bit first. If conversion fails for a 1-bit picture, that can only mean allocation failed, so it should throw bad_alloc just as for 4 and 8. The DrawDIB comment in the header needs updating too. Tests should check that red/yellow and grey 1-bit pictures come out as RGB images. Inverted and nearly black-and-white pictures should still become JBIG2. The conversion test should also cover 1 bit per pixel.